The test sources don't match the project's clang-format style. Some lines run past the column limit, includes are out of order, and initializer tables carry extra alignment padding. In the key-name table that `TypeKeys` uses, the second column sits one space further right than the formatter wants. Running the formatter on the test files should leave them unchanged, so that style checks pass and later edits produce clean diffs.

`TypeKeys` turns a script string into key clicks. Each plain character goes to `QTest::keyClick`, and names in braces such as BS, ENTER, ESC, LEFT or INS are looked up in a static `QHash` of Qt key codes. That table is laid out two entries per line. The lines after the first pad the second column with one space more than the formatter aligns to, so clang-format would keep rewriting them. The other test files have the same kind of drift: an include of `KVSurumKontrol.h` placed before `KVAbout.h`, over-long string and call lines, a trailing comment with an extra space, and one-line test bodies that exceed the column limit.

The fix is purely cosmetic. I'm taking the formatter's output as it is rather than hand-tuning the spacing. The only thing that keeps the files stable is matching exactly what the formatter produces. I'm not changing the table entries, the key names or their mappings, so `TypeKeys` behaves the same. No new test is needed, since nothing observable changes. The existing tests still have to build and pass, and a clang-format dry run over the test tree should report no differences. The same reformat probably needs to reach any other test files the formatter touches, so the check passes repo-wide.